ClampInt, ClampCardinal and ClampFloat each carry their own copy of the same clamping logic. The copies could drift apart over time. Each one also quietly lets the minimum win when min is greater than max, and nothing documents this. The aim is a single shared implementation, with that precedence written down and behaviour left unchanged for every caller.

Today the three clamp functions repeat one body. It starts from value, replaces it with max if value >= max, then replaces it with min if value <= min. Because the minimum check runs second, an inverted range (min > max) returns min for any value at or below min, while a value above min still returns max. Callers may depend on that, so I keep the exact order of the checks and the inclusive comparisons. I won't switch to std::clamp. It requires min <= max, and with an inverted range it would be undefined rather than min-wins. I'll put the logic in one template inside an anonymous namespace, so it stays internal to this file, and add a comment on the precedence. The public functions keep their signatures and just forward to it.

For doubles, NaN inputs fail both comparisons and pass through unchanged. The template keeps that. Tests should cover in-range values, both bounds, values outside each bound, an inverted range returning min for values at or below min for all three types, and NaN passing through ClampFloat.